When an ion group is selected in the parameter grid and I click its "FileName" button to pick an ion collection file, the chosen path only goes through the generic edit path. The ions are not actually read into that group the way the "Load Ions" action reads them. Picking a file there should load the ions into the selected group and refresh the tree. Likewise, "Save Ions" should save the selected group's ions rather than always the first store.

Right now the file button in `AddEditor` uses one lambda for both tags. It opens a `QFileDialog` with either the waveform filter or the ion-collection filter, then hands any non-empty result to `Edit(name, file)`. For the `file_ion_group` row that is wrong, because setting the text is not the same as reading the file. What the user expects is what `Load_Ions` does, filling the group at `sim_.IonGroups[selection_.index]`. I'll add a `LoadIonFile` on the grid that checks the current selection is a group with an index from 1 through `IonGroups.Count()`, otherwise it returns false. It then calls `Load_Ions`, emits `modelChanged(EditResult::RefreshTree)` only on success, and re-runs `Show(selection_, ionIndex_)` either way so the grid reflects whatever state remains. The button lambda captures a flag for the ion tag and branches, so waveform files still go through `Edit`. I'm keeping this as a public method rather than burying it in the lambda so tests can drive it without a file dialog.

The save side needs a matching change in the main window. Instead of always passing `IonGroups[0]`, `SaveIonsTo` takes the grid's current selection and uses that group when it is in range, otherwise index 0. Tests should pin the following: an out-of-range or non-group selection returns false and emits nothing, a good file fills the chosen group and requests a tree refresh, and saving follows the selection.